The main window class keeps dozens of loose public fields. Some are configuration read from the settings file, such as the lock-on-launch switch, the work folder root, the API URL and the help site. Others are per-run state, such as the current folder, the organisation code, the token and the pulled-repository record. applySettings copies each setting into its own member one field at a time, so a new setting is easy to forget. Tests set these fields directly, with no split between the two kinds. I want configuration and session state grouped apart, so each can be reasoned about, reset and set up in tests as a whole.

Today applySettings takes a SettingsValues and copies it field by field into TForm1 members. workFolderRoot, systemApiUrl, gitSys, lockOnLaunch, helpSite, showHints_, showFloatingHints_ and a dozen more each get their own line. Every new setting needs a new member and a new line, and the class mixes these with run-time state like currentFolder, orgName, pbToken, userMagic, lastHookOrg, versionText and pulledRepos. The tests reach straight into those members, so the tests for file operations and git actions poke lockOnLaunch or currentFolder as if they were plain globals.

The simplest fix the code already points to is that SettingsValues exists and holds exactly the configuration fields. So TForm1 can keep one settings_ of that type and assign it whole in applySettings. Only the side effects remain there: rewriting the "Gitlab" word in ManagerHelp1 with settings_.gitSys, and setting StatusBar1 visible from showHints and showStatusHints. The session-level fields go into a second grouped member, session_. Both get exposed through settings() and session() accessors that return references, so tests can still write them. I prefer this to wrapping each field in a getter and setter, which would keep the sprawl and only add noise. productName and copyrightText were only used to build the window title, so I drop them as members and compute the title inline. versionText survives in session_ because setAppTitle still uses it.

Edge cases are small. The HintFilter lambda must read settings_.showHints and settings_.showFloatingHints live, so a later applySettings still takes effect. loadLanguageFiles now reads settings_.trLanguage. Anything that read the old members elsewhere in the window code, and probably in other helpers, needs a sweep.

For the tests, the behaviour should not change at all. In this file, the lock-on-launch cases in openFiles, openWith, the outside-repo test and the other-organisation test set settings().lockOnLaunch. The git action and user file tests move to the same accessors. TestUserFiles also drops its local RecordingHost in favour of the shared support header.